When a test report is exported or printed, every page carries the single header typed into 报告信息, even when the group on that page was read from a meter whose own details are kept in the reading archive. A report that covers several meters therefore shows the wrong meter on some pages. Each page should carry the header of its own meter whenever the archive links that group to one, and fall back to the 报告信息 header otherwise. The rest of the app should also learn when a PDF of given rows has actually been written, so the archive can record it.

At present `paint` builds one `ReportPage` from the orientation, the dialog's `ReportInfo` and `loadAccuracy()` before the loop, and uses it for every row. `writePdf` works the same way: the report document's layout is presumably set once from that info, and `addPage` is called per row. Because there is only one header, a multi-meter report labels every page with the same meter.

I want one place, `pageFor(row, info)`, to decide the header for a row. It asks the source's optional `archivedInfo` callback and falls back to `info` when the callback is missing or returns nothing, so callers that do not set it keep today's output. `paint` then builds a page per row instead of once. For the PDF path I call the document's `setPage` before each `addPage`. Rebuilding the page for every row costs a little, but it keeps the two paths the same and leaves no state behind. Rows outside `groups` are still skipped, so `pageFor` is never asked about them.

`exportPdf` should call the new `written` callback only when the outcome is `Written`. A cancel or a failed commit must not report rows as saved. The callback is optional as well. Tests should check that a row with archived info gets that header and a row without it gets the dialog's. They should also check that `written` fires once with the file name and rows on success, and never fires on cancel or failure.